The live monitor's list of refused senders keys each entry only by address and device number. When one sender is refused by both the FKAttend and the FP_CLOCK servers, one family's count overwrites the other's. A machine registered under the other family is also wrongly reported as "not in the machine register". Each family's refusals should be shown separately, with the real reason.

Today frmRealLog::showRefused stores refusals in m_refused under a "address device N" key. The FKAttend and FP_CLOCK servers both feed that one slot, so whichever server reports last replaces the other server's count and reason. EventServerBase::refusal folds "no such machine" and "machine of the other family" into one message, "not in the machine register", which misleads the user. I will split the refusal reason so a family mismatch gets its own message naming the family. The monitor also needs to know which server is reporting. Rather than add a family argument to the senderRefused signal, I can expose family() on EventServerBase and capture the family name in a lambda per server. The signal then stays as it is, and the family is folded into the key and the displayed text.

This test's expected text now carries ", FKAttend" after the device. The monitor test should register one machine of each family at the same address. It should check that the counts per family stay apart and that the mismatch reason shows. FP_CLOCK events go over TCP, so that test needs QTcpSocket.